Installs are about to fetch a release's small file list before the package. Fetching it through the downloader would emit "downloading" and "verifying" progress under the product's id, so the UI would show a brief bar that then restarts at zero for the package. Side-file downloads should run silently while package downloads report progress as today.

Today `fetch` emits a "downloading" event for `job.product_id` whenever `progress_interval` has passed since `last_progress`. It emits one more after the part file closes, before checking `received != total`. `download` then emits "verifying" before `part_matches`. Every job reports, and nothing lets a caller opt out. I want the file list to reuse this path, with its part files, cancellation and size and digest check, rather than a second copy of that logic. Filtering events at the caller would not work, because `emit` writes straight to the shell. So I plan a `quiet` flag on `DownloadJob` and skip those three emits when it is set.

The flag goes in the `DownloadJob` declaration as a trailing member that defaults to false. That way existing brace initialisers such as `{product_id, release->url, manifest->package, cancel}` keep their meaning. Only emits are gated. Errors such as "connection interrupted" and the digest mismatch from `part_matches` still come back to the caller. A test should pin that a quiet job produces no progress events yet still returns the verified path, and that a normal job's events are unchanged.